The label-rule boxes read typed numbers with their own comma-to-point conversion, so they can disagree with the other number boxes in the program. For example, "1.000" reads as 1 here. Typed numbers should be read the same way everywhere, so a label rule means what the user typed.

Today feldzahl trims the text, turns every comma into a point and parses with QLocale::c(). Any failure or non-finite value gives nothing. As a result, a thousands point is taken as a decimal point ("1.000" becomes 1). A German text such as "1.000,5" becomes "1.000.5" and is rejected. Other parts of the program now use DeutscheZahl as the single reader of typed numbers. It takes "2,5" and "2.5" alike and reads "1.000" as 1000, so feldzahl should go through it too rather than keep its own rule. I keep the isfinite guard, because a label value must be a real number whatever the shared reader lets through. A text that is no number still gives nothing. The QLocale include is then unused. I still need to check that this file sees the declaration of DeutscheZahl.

Tests should pin "2,5" and "2.5" to 2.5, "1.000" to 1000, and "1.000,5" to 1000.5 if DeutscheZahl accepts it. Letters should give nothing. Surrounding spaces should still be accepted. The empty or blank box should give nothing as before, which depends on how DeutscheZahl treats it, so that needs checking.